The settings summary should say "more than N; see Portals.log" whenever some section or key names were left unchecked. Today that depends on a separate flag that has to be set by hand next to every "not checked" note. That invites a future note that forgets the flag and reports an exact count that is actually too low. The unchecked notes themselves should decide the wording.

In noteNamesNotRead, each time a name list is too large to check fully, the code pushes a problem onto read.ignored, such as "the keys past the first … KB of [section] were not checked". It also sets read.notAllChecked = true. settingsMessage then reads notAllChecked to decide whether the count of other problems is only a floor. The flag carries nothing the ignored list doesn't already hold, and the two can drift apart. I'll drop the flag and have settingsMessage test !read.ignored.empty(). I prefer that to keeping the flag and auditing every push site, because it leaves one source of truth. The field likely needs removing from SettingsRead elsewhere.

I still need to check that everything placed in ignored really means something went unchecked. If other kinds of entries land there, the message would wrongly switch to "more than". Tests should cover an oversized section-name list and an oversized key list, each giving "more than", and a fully checked file giving "N more in Portals.log".